The capture video writer has the encoder write straight into the final video file. A failed or interrupted encode leaves a broken file under the real name, overwriting whatever was there. The run also cannot check its video names against its inputs and other outputs before starting. Videos should appear only once complete, and the run should refuse clashes up front.

Today the constructor builds outputFile inline as the folder's child "tmp." + name + suffix + ".mkv", and start passes that path straight to makeArguments. The encoder therefore writes into the final path from the first frame. finish only waits for the process and maps its exit status to written or failed, so on failure the partial file stays under the real name. The name is also built privately, so the capture run's pre-flight check cannot learn where videos will land.

I want a static fileFor(folder, captureName, suffix) that builds the same name, used by the constructor and by the caller's new checkRunFiles. In start I'll create a hidden juce::TemporaryFile beside outputFile and aim the encoder at it. I keep it in a unique_ptr member and set that member only once the spawn succeeds. In finish I commit it through PluginUntrustedFile::commitTemporary only if the encoder exited 0, then reset it so an unfinished video is deleted. I use that helper instead of the toolkit's own move, because the move would remove an empty folder or replace a FIFO that took the name in the meantime. A test should confirm such a folder or FIFO survives and that a plain new target receives the content.